Performance pads need a slip mode. While a pad is held, the deck may jump or loop, but the track should keep running on unheard from where the first pad was pressed. Letting go should land exactly where playback would have been. Today the deck has no unheard position that keeps moving with playback, so releasing a pad cannot return to the right place.

When a pitch pad is also held, the deck plays faster than asked. The unheard track should still move at the speed asked for without the pad. Without a pitch pad it should move exactly as the deck does.

The slip state sits beside the loop state: `slipActive` and `slipPosition`, owned by the audio thread. It starts and ends through queued commands. Nothing moves `slipPosition` yet, so ending a slip would jump back to the press point.

`renderVariableSpeed` advances `position` in two places, and each needs a matching slip step. One is a whole-buffer path that adds `frames * speed` when the deck is playing, not loading, ready and not stopped. The other is the per-frame loop, which adds `speed` after the speed ramp. I advance the slip at the same points so its rhythm matches the deck. The slip keeps its own counter rather than being derived from `position`, because jumps, loops and wraps move `position` while the slip must ignore them.

In the per-frame loop, with a ratio of exactly 1 I add `speed`, so ramps, brakes and scratches carry the unheard track just as they carry the deck. With a pitch pad I use `desired` divided by the ratio, taking the pad's boost out of the speed asked for. The whole-buffer path has only `speed`, so there I divide that.

`renderVariableSpeedDry` snapshots the render state and restores it after calling `renderVariableSpeed`, so a dry render changes nothing. `slipPosition` now has to be saved and restored the same way.

A test should check these cases:
- A dry render leaves the slip untouched.
- A slip at ratio 1 ends at the press point plus the frames played.
- A ratio of 2 advances the slip by half the deck's travel.
- A loop or jump during the slip does not change where release lands.